On the printed progress chart, each season's legend line can run into or crowd its season label (such as "03-4" or "04-5"), so the legend is hard to read on paper. Each legend line should start a clear blank space after the end of its label, whatever the label's text and the printer font. That way every season can be matched to its line at a glance.

The legend probably places each season's sample line at an offset that does not depend on how wide the label prints. When the printer's font makes a label like "03-4" wider than that offset allows, the line touches or overlaps the text. The fix is to measure each label with PrintFonts::textWidth in the font it is actually drawn in, and to start the line a fixed blank past that measured end. A larger fixed offset would only hide the problem until a wider font or label arrived. Because the measurement uses the label's own font, it should hold on any printer. The vertical placement of the line, level with the middle of its label, should stay as it is.

The test draws the chart through printChart on a RecordingPrinter. For the "03-4" and "04-5" labels it looks for the horizontal season line that starts at or right of the label's x and lies within the label's height, measured with PrintFonts::textHeight. It expects that line to begin at least 40 units past the label's end. It also counts the matches and expects exactly two, so the check cannot pass by finding no lines at all.